The platform layer can only remember one file to delete when the process is interrupted, terminated or hung up. If a second temporary is registered, the first one is no longer tracked. A signal then leaves the first temporary behind on disk.

We want every outstanding temporary cleaned up on a termination signal. Each temporary should be released on its own once it has been renamed into place or removed. The layer also lacks several things the output code needs:
- appending to a file, creating it if missing
- truncating an open file
- an advisory exclusive lock that other processes honour, and releasing it
- checking whether a path could be written without opening it
- flushing a whole filesystem at once
- starting writeback early so a later flush has less to wait for

Today the header promises that the termination handler removes "the file last named here (if any)", and says "One name at a time". The implementation keeps a single fixed buffer, pending_removal, guarded by a sig_atomic_t flag. Registering a second name overwrites the first. Forgetting clears whatever is there, whoever registered it. So an OutputFile that forgets its temporary can also cancel the cleanup for a different output's temporary. The cause is that the API has no notion of which registration is which.

I am making the registration return a slot index, and making forget take that slot. The handler walks a fixed table of kRemovalSlots pointers and unlinks every non-null one. The handler cannot allocate, so it only reads the table. Writers fill or clear a slot with the termination signals blocked, through a small RAII holder around sigprocmask. That way the handler sees each name either whole or not at all. I prefer this to a growing container or a linked list, because the bound keeps the handler trivial.

When the table is full, registration returns kNoRemoval. That name simply is not cleaned up on a signal. Forgetting kNoRemoval must be a harmless no-op. OutputFile now stores removal_ and resets it to kNoRemoval in forget_temporary. In the destructor it forgets only after remove_file, so the temporary stays registered until the moment it is actually gone.

The other additions are thin wrappers. open_appending uses O_APPEND|O_CREAT with the usual new-file mode. truncate wraps ftruncate. lock_exclusive retries flock on EINTR, and unlock wraps flock with LOCK_UN. may_write asks faccessat with the effective IDs, and for directories it also requires search permission. sync_filesystem and start_writeback report unsupported where the system has no such call, and their implementations still need writing. The termination comment has to describe the multi-slot behaviour. Callers of the old no-argument forget need updating, and their other uses still need a look.

Tests should pin down these cases:
- Two registered temporaries are both removed by a delivered SIGTERM.
- Forgetting one slot leaves the other in place.
- A registration beyond kRemovalSlots yields kNoRemoval, and forgetting it is harmless.
- may_write matches the result of a real open, for both a file and a directory.